Sending a long outbox is much slower than it should be. Filing the sent copies holds up the server conversation: after every batch the program waits for the whole file system to be flushed, and that includes other programs' dirty pages. On file systems without a journal, removing outbox files also makes each later copy slower to create. Folders for copies are set up again for every message. The interface is pumped on every progress report, so a large message is read and sent line by line and packet by packet. The goal is faster sending with the same guarantees about filing, and an interface that still responds.

Today TSentFiling::Flush swaps Written into a local batch and calls FlushFileSystemOf on the store. It then gives the index rows to the copies that got flushed, removes the copies that did not, and queues the outbox files of the others in Filed. The syncfs-style wait happens in the middle of the conversation. RemoveSome deletes each outbox file on the spot with std::filesystem::remove. On non-journaled file systems, a file created right after others were deleted has to search past each deleted entry, and every sent message creates a copy. So this ordering slows down every message that follows.

I'll split the flush in two. Flush first completes the flush that is already pending. It then moves Written into a new Flushing vector and starts FlushFileSystemOf with std::async, keeping the std::future<bool> in FlushDone. A new CompleteFlush waits on that future and does the work Flush used to do, but only for the copies in Flushing, because only copies written before the flush started count as covered by it. Finish still has to call CompleteFlush so nothing is left pending, and I need to check that callers don't assume Flush is synchronous. For removal, RemoveSome will rename each outbox file into the temp directory, collect the new paths in MovedAside, and delete them at Finish. If the temp dir is empty or the rename fails, for example across file systems, it falls back to removing the file directly. PrepareFolder keeps a set of folders already created so each one is made only once per session.

Elsewhere I'll throttle progress to at most one report per interval, always passing the first and last reports through, so the pumps are driven by time and not by lines or packets. Tests should check that a large message causes a number of pumps bounded by elapsed time, and that SMTP progress reports start at 0, end at the total and stay sorted.